The top tool bar of the Kestrel window looks wrong. Its menu buttons show drop-down arrows, so they don't read as a menu bar. The clock label on the right is held at a fixed width, so a wider font clips the date and time. The bar should look like a plain menu bar, and the clock should stay fully readable.

In buildTools, CoolBar1 holds QToolButtons that open menus. The style draws its menu indicator arrow on each of them, which makes the row look like a set of combo boxes instead of a menu bar. Setting a style sheet on CoolBar1 with no image and zero width for QToolButton::menu-indicator hides the arrows for every button in the bar. I don't have to touch each button one by one, and buttons added later are covered too. TimeLbl uses setFixedWidth(129). That width fit the date and time in the font the station was designed for, but in a wider font the text gets cut off. Changing it to setMinimumWidth(129) keeps the old layout where the font fits. Where it doesn't, the label grows, and with its right alignment it grows toward the left.

Neither change is easy to check with an assertion, so I'd rather look at the result. An opt-in screenshot test that only runs when KESTREL4_SCREENSHOT is set fits here. It should fill the window with alarms of several classes and set a full clock string through showClock, so both the bar and the alarm list can be inspected. The alarm list is also worth looking at in the same picture: selected lines should keep their class colour on a grey bar.